On a small screen the Zendrel window opens at a fixed 1280 × 800, so it can spill past the free area of the screen. Some pages also do not work down to the current minimum size. The window should open at a size that fits what the screen allows and never shrink below a minimum at which every page works.

Today the ZendrelApp constructor calls resize(defaultWindowSize) and setMinimumSize(minimumWindowSize). The window therefore always opens at 1280 × 800, whatever the screen offers. The minimum of 720 × 560 is also narrower than some pages can handle. I plan to move the sizing into one helper in ui/window_size.h. It has two parts: a pure fittedWindowGeometry that works from the default size, the minimum size and an available rectangle, and a placeWindow that applies the result to a widget. I am raising the minimum width to 960 so every page works from the minimum up, while still leaving room for a frame and a task bar on a 1024 × 640 screen. I add a comment in the header saying this.

The test can no longer expect the window size to equal defaultWindowSize, because the CI screen may be smaller. Instead it computes the expected size with fittedWindowGeometry against app.screen()->availableGeometry(). The minimumSize check stays as it is. The clamping itself, including screens smaller than the minimum, probably deserves its own unit test of the pure function.